The tool's page tests, the FX3 page tests among them, are built on an older board-page rig. That rig hands each test a protected `device_` member, flat helpers such as `Press`, `Text` and `Requests`, and request records with fields named `id`, `sent` and `oneBuffer`. The project now uses a shared simulated-page fixture instead, and the GPIO, GPIO-2 and USB-speed page tests are moving onto it together. The FX3 page tests should use that fixture too, so every page suite uses one harness. The suite must still check exactly what it checks today.

The FX3 tests alias their fixture to `BoardPageRig<CFX3Page>`, which comes from the old rig header. They reach the simulated board through `device_->board()`, press buttons and read labels through `Press` and `Text`, and collect the property traffic through `Requests()`. Each collected request exposes `id` for the property item and `sent` for the outgoing buffer. The neighbouring GPIO, GPIO-2 and USB-speed suites are moving to `BoundPage<T>` from the sim page rig header. The FX3 file has to move with them, probably because it would no longer build against the rig they leave behind. I haven't confirmed whether the old header goes away.

The translation follows the other suites. The alias becomes `BoundPage<CFX3Page>`. Board access becomes `rig.board->…`, used for fault injection and the `GpifResets()` counter. Window actions go through `window.Press` and `window.Text`. The request list comes from `TakeSent()`. On each request, `id` becomes `item` and `sent` becomes `record`. The `set`, `propertySet`, `answer` and `result` fields keep their names, and `Open()` and `Boxes()` stay as the fixture's own calls. I'm not adding a local wrapper that keeps the old flat names. That would hide the new fixture's structure, and no other suite does it, so the FX3 file would read differently from the rest.

I need to be careful with the bookkeeping. `TakeSent()` is named as if it drains, but I should check that its semantics match how the reset loop reads it: one call per case, expecting exactly one request each time. If it doesn't clear between calls, the second case would see two requests. The loop also reads `GpifResets()` before pressing and compares the difference, so resets counted in earlier cases don't skew the count. In the unbound test, the final check of zero resets depends on each test getting a fresh board. The new fixture needs to provide that, just as the old one did.

The assertions themselves don't change. Reset sends one set request on `PROPSETID_HwAccess` with `HWACCESS_GPIF_RESET`. It carries an empty record, gets an empty answer, and returns the expected result, including `HRESULT_FROM_NT(STATUS_UNSUCCESSFUL)` when command transfers stall. The reset counter moves by the expected amount, and no message box appears. With the property set released, pressing reset shows only "no device bound", sends nothing and leaves the reset count at zero. If those hold on the new fixture, the migration is faithful.